Every command entry point (names, jiemeng, xiaoming, jiri, calendar, the poetry names mode) repeats the same block: parse the arguments, print usage on help, report bad arguments. These copies can drift apart. Collapse them into one shared path so that every command handles help and errors the same way.

Today RunNames calls args.Parse with OptionNames() and the flags --explain, --refused and --grid. If args.help is set, it prints kUsage to stdout and returns kExitOk. If the parse error is non-empty, it returns BadArguments(error, kUsage). The other commands repeat this pattern word for word. ReadBirthCommand already does the same sequence internally, only for birth options. So I pull that sequence out of ReadBirthCommand into a helper, ParseCommand. It returns an optional exit code: a value when the command should stop, nullopt when it should run. knownFlags defaults to empty. ReadBirthCommand then calls the helper, and each Run* function becomes a single early return.

The order must stay the same, with help checked before the error. That way --help combined with an unknown option still prints usage and exits OK. The flag list for names has to be passed through unchanged, including --grid. Tests should check that --help prints usage with exit OK, that an unknown option gives the bad-arguments exit, and that the names flags are still accepted.